A menu item's action is stored today as a command plus a bare integer. That integer is a snippet, a dialog kind or a reference page index, depending on the command. The context menu and the Edit menu are found by comparing caption strings. The context menu has its own copies of cut, copy, paste and delete. Toolbar buttons reach dialogs by a separate route.

I want menu items and toolbar buttons to hold one typed description of what they do, run through a single path. Menu roles should be stated outright, not inferred from captions. Today a wrong integer or a renamed caption fails silently.

The menu table is built from several helpers. Each one packs a meaning into the same row shape: caption, level, a Command, an int argument and an optional shortcut. `snippet` stores `Command::InsertSnippet` with the SnippetId cast to int. `dialog` stores `Command::OpenDialog` with the DialogKind cast to int. `page` stores `Command::ShowReferencePage` with a bare index from 0 to 3. The window then has to cast these back, and nothing ties the int to the command that reads it. In `createMenus`, the context menu is recognised by comparing the caption against `kContextMenuCaption`, and the Edit menu by comparing against the literal "  编辑  ". Changing either caption would quietly break that wiring. The toolbar passes a separate DialogKind callback and never shares the menu's dispatch at all.

I'm replacing the command-plus-int pair with a single variant over Command, SnippetId, DialogKind and ReferencePage. Menu rows and toolbar rows both hold it, and the window gets one `run(const UserAction &)`. That lets one generic `item(caption, level, action)` helper cover commands, snippets, dialogs and reference pages. The implicit conversion from each enum into the variant keeps the table readable. I considered keeping Command and adding typed side fields, but that leaves the same chance of mismatch between command and payload; the variant rules it out. Structural rows (top-level menus, submenus, separators) carry `std::nullopt`, so "no action" is explicit rather than a default Command. Top-level menus take a MenuRole (Plain, Edit, Context), and `createMenus` reads `row.role` instead of comparing strings.

For the context menu I can drop ContextCut, ContextCopy, ContextPaste and ContextDelete and point those items at Cut, Copy, Paste and Delete, so both menus run the same commands. I need to check what the Context variants did differently before folding them together. ContextSelectAll stays its own command. The context caption becomes the literal "鼠标菜单" tagged with the Context role; whether `kContextMenuCaption` has other users still needs a look before I remove it.

Reference pages become ReferencePage::Vb, Html, Ihtml and Asp instead of indices 0–3. The reference panel today maps pages to lists through a `listNumber` table ({vb 2, html 3, ihtml 1, asp 4}), and `populateReferenceLists` takes the lists out of order. I'll move that into a `populateReferencePanel` that returns the lists in tab order, so the enum order and the tab order agree. That mapping is the edge case most likely to end up on the wrong tab, so I'll check it carefully. `OpenDialog` disappears from Command, which means `kCommandsEndingInEditor` loses it. Returning focus to the editor after a dialog must then happen in the DialogKind branch of `run`, or dialogs would stop handing typing back to the text. The header also drops the `MenuRow` forward declaration. The public `runCommand(const MenuRow &)` is replaced by `run`, with a private `runCommand(Command)` and `showReferencePage`.

This file then no longer needs the DialogKind and SnippetId includes directly, since the row type's header will pull in the action header. The `keyed` helper passes `MenuRole::Plain` explicitly because the role now sits before the shortcut in the row.

Tests should pin down several things. Each row carries the expected alternative: snippets as SnippetId, dialogs as DialogKind, and reference items as the right ReferencePage. Exactly one top-level row has the Context role and one has the Edit role. `editMenuAction` still finds undo, cut, copy, paste, delete and select all. Choosing context Cut does the same as Edit Cut. Each reference item brings its own tab forward, and a dialog opened from a menu or a toolbar leaves focus in the editor.